Opening the scene dialog or the port dialog scans the system's serial ports straight away whenever the port chooser is shown, even if the installer never picks a port. That scan should happen only when the installer actually opens or focuses the port list, so the dialogs open without touching the devices.

Right now SceneDialog::buildBottomRow creates the PortComboBox, shows or hides it according to m_portOffered, and calls m_portList->refill() when it is visible. PortDialog's constructor does the same thing when edit.sendToSwitch is set. Listing the ports means scanning the system's devices, so every time one of these dialogs opens with the chooser shown it pays that cost, even if the installer never touches the chooser. Going by the intended comment, PortComboBox probably refills itself when it is opened or focused, though I still need to confirm that. If it does, I can drop both eager refills and put a short comment where each combo is built. Refilling once just after construction is simply redundant with that lazy fill.

The catch is that the combo now starts empty. Tests that emit portChosen with choiceAt(count() - 1), or that choose "SIM" from the combo, must first call portList()->refill() as opening the list would. Otherwise count() is zero. That affects the scene live-frames test, the snapshots test, and the editor-bindings test. A test should pin down that the list holds the simulated port only after a refill or open.